The grid layout reader looks up a column's field and its type through the grid's data link. That is a widget-level object, and the rest of the grid code is moving away from it toward the record set the grid is bound to. A layout being restored should resolve each column's field name and field type against that record set, with the same results as today. A grid with no data bound must still yield no field, so checkbox columns are only enabled for Boolean or Integer fields that really exist.

Right now `exactField` asks `grid.dataLink()` for a `GridDataLink`, returns -1 when there is none, and otherwise scans `fieldCount()` for a field whose name matches exactly. `apply` also takes the link once before the column loop and uses it to read `field(field).type`, but only when `exactField` found an index, so the type falls back to `FieldType::Unknown` when the link is missing. The only thing the reader needs is the field list, and the properties editor is dropping `GridDataLink` too. So I'll read fields from the `RecordSet` that `grid.recordSet()` returns.

This is a one-for-one swap. `RecordSet` offers the same `fieldCount()` and `field(i)` with `.name` and `.type`, so the null check, the exact-match loop and the guarded type read all keep their shape. I'm leaving the duplicate lookup in `apply` as it is, the local pointer plus `exactField` calling `recordSet()` again. Merging them isn't needed and would blur what this change does. The includes change as well: `GridDataLink.h` goes, `platform/core/RecordSet.h` comes in, and I'll sort the include block while I'm there. Other users of `dataLink()` still need a look, but this file no longer depends on it.

The edge case to keep is a grid with no record set. `exactField` has to return -1 and checkboxes have to stay off without any dereference. A test should cover that case. It should also restore a layout against a record set where a Boolean column, an Integer column and a String column each have the checkbox flag set to 1. Only the Boolean and Integer columns should get checkboxes. A field name that doesn't match exactly should resolve to no field.